The test Apache WebDAV server only speaks HTTPS on one loopback port. A test needs to interrupt the CLI sync in the middle of an upload by putting a relay between the program and the server that watches the raw requests. It then kills the program there and checks that no stations are lost, locally or on the server. A relay cannot read requests through TLS. So the test server should also serve the same content and the same accounts over plain HTTP on loopback, with a URL helper for that address.

Right now the configuration template has a single `Listen 127.0.0.1:{{PORT}}`, and `SSLEngine on` with the certificate and key is set at server level. Every listener is therefore TLS, and `url()` always builds an https address on `port_`. A relay that has to spot the start of a PUT in the byte stream and then hold it sees only ciphertext. Terminating TLS inside the relay would be far more work than letting Apache also listen unencrypted.

My plan is to add a second `Listen 127.0.0.1:{{PLAIN_PORT}}` and move the three SSL directives into a `<VirtualHost 127.0.0.1:{{PORT}}>` block, so TLS applies only to the original port. `SSLSessionCache none` stays global. DocumentRoot, DAV and auth stay at server level, so they probably apply to both ports. I need to check that nothing in the extra or user config depends on SSL being global. In the start loop, `plainPort_` is drawn from `freeLoopbackPort()` next to `port_` and passed into the template as PLAIN_PORT. `plainUrl()` mirrors `url()` with http. The header needs the member, a `plainPort()` accessor, and the declaration. One edge case: both calls could in theory return the same port, or ports that are taken later. The existing three-attempt retry probably covers a failed bind, but it's worth a look.

The test that uses this should sync once, add a station, and then run sync through a relay to `plainPort()` that holds the first PUT. It kills the process there and checks that it crashed. Then it should assert that both stations survive in the local list, in a fresh sync, and in a sync from a new home directory.